When answers are typed ahead at the program's prompts, the terminal code cannot tell where the first answer in the buffered bytes starts and ends. It needs to find that answer the same way the program's own reads split input on white space, including for GBK text and odd bytes, so that the typed-ahead input is handled consistently.

The byte-handling module can find where a key ends and mask characters that must not reach the screen, but it has nothing for locating an answer. I want a function that skips white space and then runs to the next white space. White space means exactly space, tab, carriage return, vertical tab, form feed and newline, which is the set the program's reads treat as separators. It returns the from and to offsets, with from equal to to when there is no answer. I keep it in this terminal-independent module so it can be tested on plain strings. The terminal output code probably uses it when it shows typed-ahead answers, but that still needs a look.

The tests have to pin down the edges. "12 34\n" gives 0 to 2. A run of every kind of white space before "8" gives 6 to 7. GBK high bytes are never gaps, so a four-byte GBK word covers 0 to 4. An embedded NUL is not a gap, so "a\0b c" gives 0 to 3; the string has to be built with an explicit length. Only white space gives 3 to 3, and empty input gives 0 to 0.